Every process that serves a document parses it and rebuilds the road graph and the nearest-node index from scratch. Each process then holds its own copy. A graph should be loadable from a prepared snapshot file whose pages are mapped once and shared across processes. The snapshot should carry the nearest-node index, and it should record which document it was made from.

Today EngineGraph holds a RoadGraph whose arrays are std::vectors that are filled while a document is parsed. build_nearest_index always sorts every listed node into a fresh order/axis permutation. Nothing lets a graph view memory it does not own, so a snapshot can't be shared, and the index is rebuilt on every load. I'm switching the RoadGraph arrays, the street names and the NearestIndex fields to GraphArray, which is either owned storage or a view of a mapped file. That is better than keeping vectors and copying the file into them, since a copy would defeat the page sharing.

EngineGraph gains has_nearest with nearest_order and nearest_axis, and build_nearest_index returns them directly when they are present. It also gains has_source with a 32-byte source_sha256, so a loader can probably check that a snapshot matches its document. Builders that use vector-only calls need a look. A test should pin down that a snapshot-loaded graph gives the same nearest nodes and routes as a parsed one.